Reverse-filled translations in the merged dictionary rows come out in the wrong order in two cases. First, for "bride", French "mariée" belongs first, but it falls behind "fiancée". The reason is that fra-eng merges mariée's two entries and the merged row starts with "married", even though the noun entry translates it as "bride" alone. Second, for "incite", the cognate "inciter" should lead, but an equally rare word takes the lead only because it comes first alphabetically. That rare leader is "agiter", unranked, unrelated to the headword, and no better linked. Both orderings mislead users about the main translation.

Today the ranking of a row's candidates counts a filled-in word as commoner when its row in the other table starts with the headword: "reine" for "queen" through `givesFirst`. That check sees only the merged row. fra-eng merges a word's entries across parts of speech, so "mariée <adj>: married" leads and hides "mariée <n>: bride". Candidate "mariée" for "bride" therefore gets no such credit. It sorts with "fiancée", whose row starts with "bride" and which is also ranked. I want to note per reverse word whether any of its entries gives the headword as the only translation. The plan is an `alone` flag on `ReverseWord`, carried as `aloneBack` on `Candidate`, and a `meansHeadwordAlone` predicate that the comparison treats like starting the row.

I limit this to filled-in words (`!candidate.own`). The reverse direction often gives a narrow word whose single translation is the row's own word, as with "écrou: nut" beside "noix". The row's own words are already weighed by their order and links, so letting "alone" promote them would reshuffle rows that are right today. Checking per entry rather than re-splitting the merged row is the direct fix: it asks exactly what the entry means, not where a part of speech happened to land.

The second problem comes from the alphabet on both sides. eng-fra lists "agiter" first in sense one of "incite". fra-eng puts "incite" third in agiter's first sense but seventh in inciter's row, in the second sense. When no frequency list knows any of the words, the leader keeps its lead on position alone. I'll add `putRareLookAlikeBeforeEquallyRareLeader`, applied where `firstSenseFirst` is not set. It acts only when there are at least two candidates and the headword is a single word. The leader also has to fail every claim to its place: it has no phrase rank, and it neither equals, resembles (`looksAlike`) nor shares a stem (`sharesStem`) with the headword. In that case the row's own look-alike of the headword moves up, provided no list knows it either and it is as well linked and confirmed.

The edge cases need guarding. A ranked leader keeps its place, because that rank is real evidence. An unlinked look-alike must not pass a linked leader. A row that already contains the headword itself, such as the loan "abrogation", has its twin there. Another look-alike like "abolition" is then a different word and must not jump ahead. I skip the rule entirely in that case.

The header's description of the ranking steps needs matching prose. In the commoner clause, add the filled-in word with an entry giving the headword alone. After the base-word paragraph, add a paragraph on the rare look-alike rule. The implementation comments should carry the "mariée" and "inciter" examples.

The tests should pin down both behaviours with small fixtures. For "bride", fra-eng gives "mariée" separate adj and noun entries, ranked 1350 against fiancée's 2428, with a confirm callback rejecting only "mariée". The row should read "mariée, fiancée, accordée". For "incite", one helper runs the reverse fill with a links callback. It checks that "inciter" leads without ranks when "provoquer" is unlinked. It checks that "agiter" leads when ranked at 4000, and that "agiter" leads when "inciter" is itself unlinked. A separate "abrogation" case checks that the leader stays "annulation" even though "abolition" looks alike.